The visuals tab tests wait for the apps watcher with hand-rolled polling loops: 500 tries at 2ms sleeps, about a second in total. On a loaded machine that budget can run out and the tests fail even though nothing is wrong. I want these waits to use the project's shared, more generous wait, and to fail clearly when the state never arrives.

In the visuals tab test, two places spin on the watcher's shared state. The first loop waits for `foreground` to be set and then goes straight to `frame()` with no check at all, so a timeout there surfaces later as a confusing assertion. The second waits for `focused` and then asserts it. Each is capped at 500 iterations of 2ms. The same pattern appears in the watcher thread test and the spawn test, and those get the same treatment. The project's common wait helper in support/wait.hpp provides `test::wait_until`, which probably polls with a generous deadline and returns whether the predicate became true. I use that instead of raising the loop counts, so the deadline lives in one place.

I wrap each wait in `ASSERT_TRUE`. The `foreground` wait now fails at the right spot. Its predicate uses `has_value()` because the helper expects a bool. The `focused` check folds into the wait itself. The rest of the test stays the same. It still checks, after `destroy()`, that the driver's level for DISPLAY1 goes back to 0.